Uninstalling a large game freezes the launcher window until the folder is gone. The window stops repainting and looks hung. The window should keep drawing while the folder is removed, and the user still must not be able to start a second uninstall or anything else meanwhile. Uninstall also updates the installed-games database by loading it, editing it and saving it. A second launcher process or thread saving in between can lose records, so that update should happen as one step together with other writers.

Today `_on_uninstall` calls `remove_game_folder(folder)` straight on the UI thread. A big folder keeps the event loop from turning for as long as the deletion takes, so nothing repaints. I want the removal on a helper `std::thread` while the UI thread runs a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps painting, and clicks wait until the removal ends, so no second uninstall can begin. The helper posts `quit` to the loop through a queued `invokeMethod`, and I join the thread before returning the `RemoveResult`. I capture by reference, which is fine because the join keeps the locals alive. The purchase flow's wait helper uses a detached thread and a polling timer because an HTTP call can outlive the app. Here the removal has to finish before the result is used, so a join is simpler and correct. The `folder_is_link` and `left_behind` checks stay the same afterwards.

The database edit is a plain load, erase and save. It can overwrite records written by another process between the load and the save. `change_installed_db` now holds a file lock from the load to the end of the save, so I route the erase through it. The lambda returns false when the db is not an object or lacks the key, so nothing is saved in that case. That matches the old guard.

A test should pin two things. Uninstalling a present key removes only that key even if another writer adds an entry concurrently. A missing key leaves the file untouched. The threaded removal should still report `left_behind` and throw as before.